This source file and several of its test files don't match the project's formatting style. Many lines run past the usual column width. Several `if` bodies are packed onto one line inside braces. The callbacks passed to `parse_streaming` are indented differently from the surrounding code. This makes the files harder to read and review, and any formatting check will flag them. I want these files reformatted to the house style with no change in behaviour: the same requests, the same decoded values, and the same JSON text in the same key order.

The decoding code here works; its layout is the problem. `enum_member` has a signature that overruns the line. `version_from_engine` wraps a trivial lambda across three lines. The `for` over the `Version`/`ApiVersion`/`Os`/`Arch` pairs breaks in an odd place. `system_df_from_engine` passes its large callback in a style where the lambda starts on its own continuation line. In `event_payload_from_engine`, each optional field except `Actor` is written as a one-line compound block, such as `if (text) { sep(); out += "\"Type\":"; append_quoted(out, *text); }`. The debug log call in `event_listener_attempt` is also too long. The test files have the same issues in assertions, regex literals and case tables.

The cause is probably that these files were edited by hand and never run through the formatter. The fix is to reformat mechanically and not hand-tune individual lines. Hand edits would drift again, and a mechanical pass produces a layout the formatter will accept next time. Each one-line block then becomes a braced block with one statement per line. The callback arguments get aligned under the opening parenthesis of `parse_streaming`. Long argument lists wrap at the call.

Because nothing should change semantically, I need to check the spots where reformatting touches more than whitespace. One is the `if (state != "running")` in the containers branch, where the body moves to the next line without braces. It stays a single statement, so the condition still guards only that one `add`. Another is the `TRY_SET` macro uses. They keep their arguments intact, and the early `return ok;` paths inside the lambda remain inside the lambda. The structured binding over the `std::pair` initializer list only moves its line break, so the deduced element type is unaffected.

In the tests, some string literals are split into adjacent literals. The expected container-list reply is one example. Adjacent literals concatenate after escapes are processed. The break after `\xc3\xa9\",` therefore cannot extend the hex escape into the next piece, and the expected text is byte-for-byte the same. The `std::regex` in the disk-usage test is only rewrapped. Its three raw-string pieces keep their content and order. The `wait_until` lambda in the tty log test has its closing `})` followed by the `<< log.text()` message, which stays attached to the same `ASSERT_TRUE`.

Besides this file, the companion test files for the real engine, the fake engine and the list mappings need the same treatment in the same pass. That way the whole set passes the formatter together. I haven't checked whether other sources in the project have the same drift, so that still needs a look. If they have drifted too, fixing only these files would leave the check failing elsewhere.

No new test is needed, because behaviour should not change. The existing tests are the guard, and they must pass without any edits to their expectations. The parts worth watching are the exact key order and output of `event_payload_from_engine`: `Type`, `Action`, `Actor`, `scope`, `time`, `timeNano`. The field order of the system_df text, which the regex pins, also matters, as do the request lines in the fake-engine table. If a formatting check runs in CI, it should also come back clean for these files.